The RGB-to-HSL test checks the fractional 0–240 conversion for every colour in its table, but checks the byte conversion for only three hand-picked colours, in a separate block with its own expected values. A wrong rounding or a bad hue cap on any other colour in the table would go unnoticed. Every table entry should also be checked as bytes, against the same expected figures rounded, with the hue kept below 240. The red with a trace of blue should become an ordinary table entry. The colour-temperature helper in the same file should read as one expression, not as branches assigning to a variable.

The test `RgbToHsl.greysPrimariesMixturesAndBothSaturationBranches` runs a table of colours through `RgbToHsl240` and compares hue, saturation and lightness to within 1e-9. After the loop, a small lambda calls `RgbToHslBytes` three times per colour and compares the result to literal arrays for grey 1, white and the colour (255, 0, 1). So the byte path is only pinned at those three points. The primaries, the mixtures and both saturation branches never reach it.

The byte values should just be the fractional expectations rounded. The exception is hue, which the byte form holds below 240. That means I can drop the separate literals and derive the byte expectation inside the loop: `std::lround` on each of `c.h`, `c.s` and `c.l`, with the hue passed through `std::min(239L, …)`. One source of truth then covers both functions, and every row checks both. I gather the three byte fields into a `std::array<long, 3>` so that a single `EXPECT_EQ` prints all three on failure, and I stream the colour in hex as the fractional check already does.

For this to still cover what the old block covered, (255, 0, 1) has to become a row. Its hue is 240 − 1/255·40. That rounds to 240, so the cap is what brings it down to 239, and the row keeps testing exactly that. Grey 1 and white are probably already in the table among the greys, since the comment's note about grey 1 having lightness 0.94 relies on it. I still need to confirm those rows exist. Otherwise "rounded, not cut" loses its witness: 0.94 must give 1, not 0. I keep that comment, but move it above the loop and reword the hue part, because the specific value 239.84 is no longer spelled out.

For the other rows I check whether any expected value sits at exactly .5, where rounding direction would matter. None does: 100/210·240, 150·240/255, 75·240/255 and 225·240/255 all land clear of a half. Hue 240 − 128/255·40 is about 219.9 and rounds to 220, so the cap does not touch it. The cap only ever matters for reds whose hue is just under 240. `std::min(239L, …)` needs both arguments as long, which `std::lround` returns, so the literal carries the L suffix.

The `KimUv` helper is a separate tidy-up. It declares `y` uninitialised and then fills it in through an if/else-if/else chain on `t <= 2222` and `t <= 4000`. Turning that into a chained conditional lets `y` be const, like `x` just above it, which is already written that way. The thresholds and coefficients stay exactly as they are, so the u, v values it returns are unchanged.

Alongside this, the wheel test for the cross is being reworked to build its offsets from `CrossPixels` relative to a centre in the panel, instead of a separate offset list. It follows the same idea of checking the function that is actually used. In this file, the test should pin down that every table row agrees in both forms, that 239 is the top byte hue, and that tiny lightness rounds up rather than being truncated.